The calibrate and fix-time commands write conv_ copies next to the data files, and both conversions use the same copy name. Today a second run, or a run of the other conversion, quietly replaces an earlier copy. A copy that already exists should be kept unless the user asks to overwrite it with --force. When a folder run converts nothing because every copy was kept, the error should not claim that the folder has no data files. Also, fix-time --format with unquoted stray text (for example "%Y") should be refused, because it writes corrupted time stamps.

Right now RequireConverted only asks whether ConvertedFiles() is empty. For a folder it always says "No data files (data_*.csv) in the folder". That was true while the only way to convert nothing was an empty folder. The model is about to gain an overwrite guard: LoadDataFile checks for the conv_ target before doing any work and throws EViewerError unless Events.ConfirmOverwrite says yes. An unset callback means nothing is overwritten. So a folder full of data files whose copies all exist would also convert nothing, and the old message would be a lie. I split the cases. A file path keeps "No records to convert in". A folder with TotalFileCount() above zero gets "No data file in the folder was converted". Only a truly empty folder keeps the data_*.csv message.

For the CLI, the natural hook is the same ConfirmOverwrite event the GUI panel uses. The GUI asks a yes/no question, but a command line cannot ask, so I give calibrate and fix-time a --force flag and set the callback to return a.force. I could instead scan for existing conv_ files in the command before starting. That would duplicate the model's naming and would miss the per-file check during a folder scan. The model already asks per file at the right moment, before any work is done. The lambda captures the args by reference, and the args outlive the local TSession, so that is fine. Without --force nothing changes on disk. A single file fails with the model's "exists and was not overwritten" error. A folder probably skips the kept files and, if none remain, ends in the new RequireConverted message. I still need to check how the folder scan handles the per-file exception.

Separately, PatternKeepsDateTime only checks that a pattern round-trips the minute and stays one field. A pattern like "%Y" can still pass, and the '%' gets written into every stamp. The new PatternStrayCharacter reports the first character that is not a token, a listed separator or quoted text, and it also catches an unclosed quote. I call it after the keeps-date-time check and raise EUsageError naming the character. The message suggests quoting, since quoted literal text is the legitimate way to include letters.

Edge cases: an unclosed quote is reported as the quote character itself. Am/pm tokens must not be flagged. Lowercase tokens count because the check upper-cases the character.

Tests should pin down these behaviours. Calibrate and fix-time run a second time without --force must fail and leave the earlier copy's bytes intact. With --force they must overwrite it. A folder whose copies all exist must report the "was converted" message, not "No data files". Fix-time with --format "%Y" or with an unclosed quote must exit with a usage error. A quoted literal such as "yyyy.mm.dd'h'hh" must be accepted.